Our fault-injection test helper can only wrap a whole program run given as command-line arguments. The add mode, which no run mode calls, cannot be exercised under a session that the database ends mid-step. We need a way to inject a session end into any piece of program work, so that a test can check the add mode reports the lost session exactly once, naming the failing step.

Right now TestStoerung_Laufen does everything in one body. It sets the lock-wait environment variable to "1" and connects. On PostgreSQL it records the backend pid. It starts a fresh log, builds an argv from the argument strings, installs the pre-statement hook with sql::Sitzung_VorAnweisung, calls Lza_Verarbeiten, clears the hook, and reconnects. That whole setup is bound to the CLI entry point. Lza_M_A_AddErmitteln is reached directly and not through any run mode, so it cannot use this. Copying the setup into the new test would spread the pid and hook handling across places.

So I am splitting the function. The setup, the hook and the teardown become a general helper that takes the work as a std::function<void()>. TestStoerung_Laufen keeps its signature and only builds argv and passes in a lambda that calls Lza_Verarbeiten. Existing callers stay unchanged, and the header gets the new declaration. One catch remains: if the work throws, the hook is not cleared and we do not reconnect. The old function had the same gap.

The new test runs only on PostgreSQL, because the deletes of an SQLite work table cannot fail. It kills the session at Mlt_PKeyDel, asserts the hook actually fired, and expects exactly one log line: "Lza_M_A_AddErmitteln | Mlt_PKeyDel | -3113".